The project-local includes near the top of this bmpslider source file are in a jumbled order. Some "project/" and "instruments/" headers sit ahead of the "comm/" ones and are interleaved with each other. The block should be sorted alphabetically to match the project's include style, so diffs stay small and missing or duplicate headers are easy to spot.

The file first includes the standard headers <algorithm> and <cmath>. It then has a block of quoted project headers in no clear order. "instruments/bmpshared/bmpentries.h" and "instruments/bmpslider/bmpsliderproperties.h" come first. Some "project/" entries (boolentry, enumentry, integerentry, realentry, flset) are mixed in with "instruments/framework/formatdecimals.h", "project/geometrylimits.h" and "instruments/framework/inoutmode.h". "comm/numberformat.h" and "comm/terminal.h" trail at the end. That looks like headers appended as needed and never tidied.

I want a pure reordering: the same set of headers, sorted by full path. That gives comm, then instruments (bmpshared, bmpslider, framework), then project, with flset and geometrylimits ahead of integerentry. I keep the standard-library block separate and first. No header is added or dropped. If the file still compiles, that shows no header relied on an earlier include to be self-contained. If it fails, the offending header should get its own include rather than the order being bent to suit it. There is no behaviour to test; a clean build is the check. The same sort could probably be applied to the other bmpslider sources, but those still need a look.